Opening an ASTAP file that holds no usable point still names the loaded curve after that file. It changes the window title and the "renew" path (m_szFilePath2) to the new file and may touch the curve as well. The user ends up with an old curve carrying a new file's name. A file that gives no point should replace nothing. The loaded curve should keep its points, name, title and renew path, and a message naming the chosen file should say that the curve stays.

Today OnOpenAstap copies the path into m_szFilePath2 and sets m_strStarNamePart1, m_strStarNamePart2 and m_strStarName from AstapStarNameOf before it calls ReadAstapFile. ReadAstapFile returns nothing. Once the text is read and parsed, it sets the window title to the "open ASTAP" form at once, before any line has been checked. So even when every line is faulty, the star name, the renew path and the title already point at the new file. I also need to check that the zero-point case never reaches StartFreshCurve. If it does, the loaded curve is cleared and nothing replaces it.

I'll make ReadAstapFile return bool. It returns false when the file text cannot be read. It also returns false when the point list is empty once the faulty-line handling and the point-limit notice are done. In that case it first shows kNoPointsReadText with the path as caption. The title is set only after that check, just before StartFreshCurve, and OnOpenAstap assigns the path and star names only when the read succeeds. I'm not moving the naming into ReadAstapFile because OnOpenAstap is what owns the name split. Gating it on the result keeps it there. The JD-magnitude reader gets the same treatment in its own file, so both readers behave alike.

The test opens a result file first, then a letter-like text whose first line contains "HJD". It checks that the model snapshot, m_szFilePath and the window title are unchanged, and that the last message names the chosen file and contains "Lichtkurve bleibt". The HJD-missing warning can still appear before that for files without "HJD".